When I pass an explicit --zoom that is too large for my display, the emulator window opens bigger than the screen and ends up partly off it. Only the automatic zoom is checked against the usable screen area today. An asked-for zoom should be lowered just enough for the window to fit, never raised, and I should get a message on stderr saying so. Separately, the direct window-surface path is used only on the x11 video driver; it should be used on every driver except wayland.

Today `open` queries `SDL_GetDisplayUsableBounds` only inside the `zoom <= 0` branch and hands it to `window::chooseZoom`. That function rounds twice the DPI over 96, clamps to 1..8 and then steps down while `(deviceW + kStripWidth) * zoom` or `deviceH * zoom` exceeds the usable size. A positive zoom from the user skips all of this, so nothing stops an oversized window. I split the step-down loop out into its own `window::fitZoom` and have `chooseZoom` clamp and then call it. That gives both paths one fit rule instead of a second copy. The bounds query moves ahead of the branch so the explicit path has the usable area too.

The edge cases come from the loop condition. When the usable area is unknown (a failed query leaves it zeroed), the loop does not run and the zoom stays as asked. The loop stops at 1, so an enormous device still gets zoom 1. It only ever decrements, so a zoom that already fits is never raised to use more of the screen. When the result differs, I print to stderr with the asked zoom, the usable width and height, and the zoom actually used, so the change is not silent. The declaration goes in the header next to `chooseZoom`, with a comment on these rules.

Tests should cover the new function directly. The 640x240 screen at zoom 3 on 1600x1200 must drop to 2, because (640 + 40) x 3 is over 1600. A 240x320 screen at 3 stays 3. Zoom 5 on 1024x768 gives 2. Zoom 4 with a 0x0 area stays 4. For the surface change, I switch the test from `videoDriver == "x11"` to `!= "wayland"`. Other drivers probably benefit from the window surface, and wayland probably needs the renderer. The existing null-surface fallback to a renderer still catches any driver where getting the surface fails.